When entries are imported into a workspace, the newly added players come in with no offer to set up short names. The user then has to go and fix abbreviations by hand afterwards. Importing should offer short-name suggestions for the players just brought in.

In importEntries, the loop over the plan collects each imported player's number into numbers. For an entry with a positive position it takes e.player.number, and otherwise it takes the number of the last player in ws.players. The function then works out firstRound from roundsAlreadyPaired and, when participants is set, registers every number that is not already a participant in ws.table. Nothing in this path touches short names. That is the gap: the single-entry editing flows probably already prompt for them, but bulk import skips it.

I plan to call a short-name proposal helper, in its own header under edit/, right after numbers is complete and before the participant registration. At that point it sees exactly the imported players and can use ui for the prompt. I'll pass the collected numbers rather than rescan the whole register, so existing players aren't re-prompted. I still need to check how the helper behaves when numbers is empty or the user cancels. A test should pin down that only the imported numbers are offered, including ones that landed at the end of the register.